The OpenGL backend has two identical private translations from ComparisonFunc to GL comparison enums. One is used for sampler comparison modes, the other for depth and stencil state. These copies can drift apart, so depth tests and shadow sampling could quietly disagree. There should be one shared mapping that every GL code path uses.

In this file, an anonymous-namespace helper called CompareFunction maps ComparisonFunc values to GL_NEVER, GL_LESS, GL_EQUAL, GL_LEQUAL, GL_GREATER, GL_NOTEQUAL and GL_GEQUAL. Any other value becomes GL_ALWAYS. Sampler realization uses it for GL_TEXTURE_COMPARE_FUNC when bit 0x80 of the filter is set. The depth-stencil code in another file has a private CompareOf with the same switch, which feeds glDepthFunc and glStencilFuncSeparate. I'll put a single GetGlCompareFunction in Platform::Gpu::impl, declared in the internal header next to GetGlVertexFormat and defined beside its implementation. Then I'll delete both local copies. I'm choosing the impl namespace over keeping one copy file-local and exposing it some other way because it is already the shared home for GL translation helpers.

Behaviour must not change. The switch stays exactly as it is, including the default of GL_ALWAYS. The depth-stencil file is in Platform::Gpu and not impl, so there it has to be called as impl::GetGlCompareFunction. That file probably also needs the internal header included; I still need to check. A test should check each ComparisonFunc value against its GL enum, plus the default case.